Scene nodes hold shadow setup in name only. The directional, spot and overhead-view lists exist, but nothing fits them to the view camera each frame, no shadow textures get handed out, and the nodes a scene node owns for them are never freed. Directional cascades, spot shadows and overhead views need to work end to end. A shadow map with nothing to draw in a frame should do no work.

Today PrepareShadowViews only widens fitCamera's field of view to minShadowFieldOfView and marks its frustum, projection and view-projection dirty. It never touches directionalShadows, spotShadows or overheadViews. Execute runs whenever a pipeline is present, so a shadow-map node with an empty cascade still binds targets, clears and draws. The destructor deletes depthNode, shadowRenderer and the view it owns, but not the shadow-map and spot nodes. Once the scene node owns spot nodes, that leaks them.

I'll keep the per-frame work in PrepareShadowViews, using the view camera's near and far distances and fitCamera. Directional setup runs only when its list is non-empty, and the same goes for spot and overhead. PublishShadowTextures always runs last. The fittings set a shadowIdle byte on nodes with nothing to draw, and Execute returns early on it. This reuses the existing guard instead of removing nodes from the chain each frame. DeleteShadowNodes runs before shadowRenderer is deleted. Tests should check that an idle shadow node binds nothing and that destroying a node with spot shadows frees them. They should also check that the layout and map-size limits and the tile floor in the add functions reject bad settings.